The booking flow in the test assumes the origin field ("keyuandi") on the order detail is a free-text combo because the studio lists no origins, so it types "杭州". The demo studio now comes with its own list of origins. The test should choose one from that list, "滨江区", and check that the saved order records it.

Today bookFromCardToSavedOrder opens the detail window and checks name and wedding date. It then asserts that the "keyuandi" combo is editable, on the grounds that no origins are listed, types "杭州" into it and expects that text in the saved keyuandi column. Once the demo studio supplies an origin list, the combo is probably no longer editable, so the editable check fails and typing text no longer reflects what an operator does. I keep the test on the real path instead of forcing free text back in.

I take the combo into a local, assert it is not editable, and pick "滨江区" with findText and setCurrentIndex. If that entry is missing, findText returns -1 and the index goes to -1. The column check after saving then fails, so it shows up. The expected keyuandi value becomes "滨江区". I should also confirm that "滨江区" is among the demo studio's origins. The other assertions, on fuzeren, yyend and vpostb, stay as they are.